The action block group manager keeps its own byte-level rule for deciding whether two kept GroupData records differ only in their start and end time. That duplicates layout knowledge (where the times sit) that belongs with the packed-record code, so the two could drift apart. It also exposes start/end time readers that nothing should need. Keep the comparison's behaviour, but have one owner of the layout.

Right now KeptRecordIs calls a file-local sameApartFromTimes. It returns false on a length mismatch and true when both point at the same data. Records shorter than kTimesEnd are compared whole. Otherwise it compares the bytes before kStartTimeAt and the bytes after kTimesEnd. Those offsets are this file's own idea of the GroupData layout, and PackedRecord already describes the same layout (bytes 8-15 hold the times) for SameApartFromTimes. Rather than share the manager's constants outward, I'd put a sibling comparison for two packed forms into PackedRecord, built on its kTimesAt and kPlainBytes, and have KeptRecordIs call it. The same-pointer shortcut and the whole-record compare for short inputs must carry over, because KeptRecordIs relies on them before adopting the new record as m_record. I still need to confirm that kTimesAt and kPlainBytes line up with kStartTimeAt and kTimesEnd. They probably do.

RecordStartTime and RecordEndTime go at the same time, along with the header comment tying RecordFromKept to them. Before removing them I'll search for callers and repoint any I find. Whether timeAt is still used in this file needs a look. A test should pin down a few cases: records differing only in bytes 8-15 count as equal; a one-byte difference outside that range does not; unequal sizes do not; and short records compare exactly.